The geometry test builds a whole main window and checks its 96 dpi size again for each of its three controls. That repeats identical setup and makes the test suite slower. It should build the window once and check all three placements from it.

Today `geometry` is data-driven. `geometry_data` gives three rows, cmdSDI, led_neg and cmdBars, each with an expected `QRect`. Each row constructs a fresh `MainWindow`, repeats the dpi skip and the 563×282 central-widget check, and then looks up the control by `QTest::currentDataTag()`. The comment above the test says every control is placed by one conversion. One window is therefore enough, and building it three times only costs time. I want a single function that constructs the window once, skips once if the screen is not 96 dpi, checks the central widget size once, and then compares the three geometries with literal names and rects.

The trade-off is that `QCOMPARE` returns on the first mismatch. A wrong frame would hide any error in led_neg or cmdBars, where separate rows reported each control on its own. I accept that because the three positions come from the same conversion. The test should still pin down the same three exact rects and the central size. A `findChild` that returns null still crashes, just as it does today.